The engine ignores "go mate N" and "go searchmoves". A GUI that asks for a mate in N, or restricts the root to certain moves, gets an ordinary search over every move. Both limits should be honoured throughout the search. That includes the book and tablebase root choices and the fallback move.

Right now SearchControl holds the start request, the depth limit, the node limit and the time-level fields. The search side copies max_depth, multipv and threads into search_limits in reset_thread_blocks. Nothing records a mate target or a set of allowed root moves, so a parser has nowhere to put them. I'll add an int16_t mate_limit, where 0 means none, and a RootMoves root_moves, where a count of 0 means all moves. RootMoves is a type from core/root_moves.h, so this header has to include it. The search threads then copy both fields into search_limits, as they already do for the other limits.

I'm keeping the restriction in the shared control block rather than passing it as an argument. That way the book probe, the tablebase root choice and ensure_best_move all read the same list. The book probes take it as an optional pointer and the tablebase root choice as a reference. ensure_best_move must skip disallowed moves. The mate-hold logic depends on mate_limit_reached. Tests should check that a searchmoves list is honoured by the book, by the tablebase root and by the fallback move. They should also check that "go mate" stops once the mate is found.